When a screen restores a backup over the database, the main window has to show the restored data anew. Today that only works if the screen is the utilities screen, or the walk-through started from the about box. Any other path goes unnoticed. The main window should notice the replacement whichever screen caused it, without asking particular screen types.

Right now walk_through_screens opens the screen of each step it does not pass over and checks with qobject_cast whether it is a Frmdatabase. If so, it ORs in databaseReplaced() and returns a bool. frmAbout stores that bool in m_replaced. FrmMain::openScreen then casts its own screen to Frmdatabase or frmAbout to read the flag. The news of a replacement travels up a chain of casts and return values, and a nesting the chain doesn't know about loses it. I want a single count on the shared AppContext, database_replacements. reopen_database bumps it when a utility reports a replacement. FrmMain records the count before opening a screen and compares it afterwards, however deep the replacement happened. Keeping per-screen flags would mean yet another cast for every new place a Frmdatabase can be opened.

So walk_through_screens becomes void, and its header comment drops the sentence about answering. The Frmdatabase include goes, and frmAbout loses its flag and accessor. Frmdatabase keeps m_replaced only for the running utility. It hands that flag to reopen_database through std::exchange, which resets it so one restore is counted once. A test should open the utilities screen through the walk-through and restore a backup there. It should check that the main window marks itself for reloading. It should also check that a utility that restores nothing leaves the counter unchanged.